Pruning the event log by age can delete events that were written during the current run. If the wall clock jumps forward while the controller is running, for example after a time sync, every event logged so far in this run suddenly looks older than the keep-days limit, and the age bound wipes it. That loses exactly the recent history someone would need to understand what just happened. Age-based pruning should only ever remove events from earlier runs. Pruning to stay under the size limit should keep working as it does now, and so should the removals made to free disk space.

BoundLog picks a cutoff `before`. It is an age-derived timestamp when the log is over its keep-days bound, and INT64_MAX when the log is over `max_mb`. It then calls RemoveEventsForRoom, which runs kRemoveEvents: a batch delete of the oldest rows with `time_ms < ?1`, limited to `?2` rows. Nothing in that query knows which rows came from this run. `time_ms` is wall-clock time, so a clock stepped forward mid-run makes this run's own rows fall under the age cutoff. The size path is different. There, removing newer rows is legitimate, because the bound is about bytes and not about time.

Timestamps cannot be trusted here, but ids can. `event_log.id` only grows, so I can record the next id when upkeep attaches to the database: `IFNULL(MAX(id), 0) + 1`, kept in a new `log_run_first_id_`. I will add a third parameter, `id < ?3`, to kRemoveEvents and route BoundLog through a new RemoveEvents(before, below_id, count, removed). For an age cutoff it passes the run's first id. For the size case, where `before == INT64_MAX`, it passes INT64_MAX, which leaves behaviour unchanged. RemoveEventsForRoom becomes a thin wrapper that passes INT64_MAX, so the disk-full removals still reach every row. TrimLog's `trim` statement also now needs a third bind. I will bind INT64_MAX there so its behaviour stays the same, but I need to check which SQL it prepares. I prefer this over trying to detect clock steps, because this approach needs no history of the clock at all.

One edge case: when every row under the cutoff belongs to this run, the early `kOldestEvent >= before` check does not stop BoundLog. RemoveEvents then returns 0, and BoundLog returns false, so it cannot spin. The test should store old-timestamped events through a database opened with `max_mb = 0` and run upkeep in that same run. The old rows must survive. Then it should reopen the database, run upkeep again, and check that they are gone and the size bound still holds.